Per-packet handling in AggregateIPFlows costs more than it should. Every packet can read the system clock several times: once or twice to decide whether an update report is due, and again when the route cache is queried. The fields a packet touches are also scattered through a large flow record, among host names, interface names and a 256-byte process name, so one packet pulls in many cache lines. I want the per-packet path to use the packet's own timestamp instead of the clock, and the flow record laid out so that the frequently touched fields sit together at its start. Field names must stay the same.

Today handle_packet calls update_due(fi) for an existing flow, and statistics calls it again once a flow has seen more than one packet. Each call computes Timestamp::now() minus last_report_time and compares the result with kUpdateIntervalNsec. best_route asks route_cache_->get for an entry using Timestamp::now().msec(). So one packet can read the clock up to three times. That time is barely different from the packet's timestamp, because the capture stamps each batch once. handle_packet already uses p->timestamp() for current_second_, and statistics uses it for last_time, so the packet time is the natural value to use instead.

I plan to take the packet time once as a local now in handle_packet and pass it to update_due and statistics. update_due then needs no state from the element, so it becomes static. best_route is reached through a deeper call chain, so I won't thread a parameter through it. Instead handle_packet stores the packet time in milliseconds in a member, and best_route passes that member to the cache. I set the member after the early refusals and before any flow lookup, so anything that reaches best_route from this packet sees the current value. I still need to check whether best_route has callers outside handle_packet. Those callers would see the time of the last handled packet, which is stale, and may need to set the member themselves.

The second cost is layout. FlowInfo interleaves the per-packet fields (ports, aggregate, next, flow_index, dscp_key, the timestamps, the small flags, dir_packets) with fields used only once per flow: MAC addresses, src/dst addresses and ports, and path_id. StatFlowInfo then adds strings, firewall state and timestamps ahead of packets and bytes. I'll regroup FlowInfo so the per-packet fields come first. I'll move the per-flow identity fields into StatFlowInfo, after its own per-packet counters and bookkeeping, and put the large buffers at the end. protocol stays in FlowInfo because statistics reads it on every packet. I'll mark StatFlowInfo alignas(64) so the hot part starts on a cache-line boundary. I prefer regrouping over splitting the record into separate hot and cold allocations, because that would change every access and the notifier's view of the record. Reordering keeps every name intact.

Moving fields out of FlowInfo has consequences. FlowInfo::reset probably clears path_id, the addresses and the MACs, and that must now happen in StatFlowInfo::reset or the base reset will no longer compile. Any code that reaches those fields through a plain FlowInfo pointer also needs a look. The comment I add should say that other components rely on names, not on order. I also need to confirm how StatFlowInfo is allocated. Over-aligned new works with C++17 aligned allocation, but a pool or placement allocator might not honor 64 bytes. The record's size also rounds up to a multiple of 64.

On edge cases: with packet time instead of wall time, update reports and route-cache expiry both follow packet timestamps. For live capture that is equivalent. For replayed or out-of-order timestamps the decisions follow the trace, which I think is the better behavior. If a timestamp ever runs backwards, the difference in update_due is negative and simply reports nothing. The route cache's handling of a time earlier than its stored entry is worth a look.

Tests should pin down three things. First, update_due called with a supplied time fires only when that time minus last_report_time exceeds the interval. Second, best_route hands the cache the handled packet's millisecond time. Third, a reset StatFlowInfo has path_id at kNoPathId, route_index at -1 and cleared addresses, as before. A static_assert that alignof(StatFlowInfo) is 64 would guard the layout.